The image tests carry their own copy of the pixel-scanning helpers: a bounding box around lit pixels, a function that reads back the framebuffer and finds that box, and a test for whether a pixel is lit. Other GL tests need the same checks. Having private copies invites drift between them. This should be one shared helper that every GL test uses the same way.

Right now the ImageTest namespace defines its own Box. It is the smallest rectangle around passing pixels, and x0 > x1 means it is empty. It also defines litBox, which calls glReadPixels on an RGBA framebuffer with GL_PACK_ALIGNMENT set to 1 and widens the box for each pixel that the callback accepts. And it defines lit, which treats a pixel as lit when any of R, G or B is nonzero, with alpha ignored. This is general test plumbing, and it fits beside GLWindow and TempDir under support.

I plan to move it to support/LitBox.h in a TestSupport namespace. In ImageTest I keep only using-declarations for Box, lit and litBox, so the existing assertions compile without edits. Wrapping these as thin forwarding functions would add nothing.

The move has to keep the behaviour exactly. The empty sentinel starts x0 and y0 at 1 << 30 and x1 and y1 at -1. width() and height() are inclusive, plus one. Rows are scanned bottom-up in GL order. Alpha stays out of lit. The shared header needs the includes the code used to pick up here, such as glew, functional, vector and algorithm. The current tests passing unchanged shows the move works. A small check of the empty-box case and a one-pixel box of width 1 is probably worth having in the shared helper too.